When the destination's folder is moved or deleted while ffmpeg is writing, a conversion still works from the old path. It cannot tell where its output went, or that the folder is gone, and it reports and acts on stale facts. The run's verdict is also worked out in two places. The outcome sent to the callback, the line shown with it, the return value and what the after-conversion actions are told can therefore disagree. Wanted: one judgement of each run that drives all of these, an output that follows a moved folder, and a removed folder that is recognised as removed.

Today `clFFMPEG::run` takes a bare `success` from `runInner` and builds `Outcome` from it, from `Killed` or a quit event, and from `HadWarnings`. It passes `Decision.outcomeLine` to `onOutcome` only when that outcome happens to equal `Decision.verdict`, and sends an empty string otherwise. `conversionFinished` gets `success`, `SourceDamaged` and the source sentence as separate arguments. That leaves two judges: `finish` runs `KRADecideRun` with every fact it has, and `run` then makes its own cruder call. Wherever they differ, the user sees a verdict with no explanation, and the after-conversion actions go by `success` rather than by what the decision said about the source.

I want the decision to be the only judge. `run` will take `Decision.verdict` as the outcome, always send its `outcomeLine`, give `conversionFinished` the whole decision, and return `placeOutput`. The open question is a run that stops in an earlier stage, before `finish` decides anything. For that case I track whether `finish` got as far as deciding. If it did not, I build a small `KRARunFacts` holding only whether the run was stopped and whether the destination exists, and let `KRADecideRun` judge that too. I will not keep the old fallback for this, because it would bring back the second judge. Since `conversionFinished` changes shape, every caller must build a decision. The standalone After entry point needs one where placing the output and letting the source go both follow its outcome.

For a moved folder, checking the path again only says the folder is no longer there. It cannot say where it went. In `createOutput` I open the temporary output's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, falling back to "." when the path has no folder. Later, `movedFolder` compares the device and inode of the held descriptor with those of the path's folder. If they match, or the descriptor is missing or cannot be fstat'd, it returns empty, which means nothing moved. Otherwise it reads `/proc/self/fd/N` to learn where the kernel now places that folder. I treat the folder as removed if the link count is zero, the link cannot be read or is empty, the result does not start with "/", or it ends in " (deleted)". A removed folder returns "-" with `removed` set, and a moved one returns the new path. Watching the folder for changes would be heavier, and would still need the held handle to find the new name. The buffer is 4096 bytes and I read one byte less than that. Whether the descriptor is closed when the temporary output is cleaned up still needs a look.

`finish` has to call this after ffmpeg ends and before its checks. The contact sheet must be written to the output's current place rather than to the stored path. The destination's existence and whether its folder moved become facts for the decision. Warnings and errors should come from the decision's lists.

Tests should cover these cases: a folder renamed during the run, with the output checked and kept in the new location; a folder deleted during the run, which is reported as removed; a stage that fails early, with the destination present and with it absent; the callback line always matching the verdict; and the return value always equal to `placeOutput`.